Cancelling a stage critique currently goes through a raw pointer to a shared atomic flag, which is threaded into the solver and the state graph and checked by hand everywhere. We want cancellation to use the standard C++ stop mechanism instead. A stop request should end solving, graph exploration and the later distance pass cleanly, each reporting a Cancelled status.

Today the critique code holds `limits.cancel`, a `const std::atomic<bool>*`. The `Cancelled` helper tests the pointer for null and then does a relaxed load. The same pointer is copied into `SolverLimits` for `SolveStage`, both in `CritiqueStage` and in the helper-thread `Work` loop, and it is handed to the `StateGraph` constructor in `MeasureGraph`. Every consumer repeats the null check. `StateGraph` also keeps the pointer as a member only so that `Explore` can poll it, and `FindDistancesToClear` never polls it, so a request that arrives after exploration does not stop the distance pass. I'm switching these to a `std::stop_token` that is passed by value. A default token never reports a stop, so the null check disappears and `Cancelled` becomes `limits.stop.stop_requested()`. In the graph I'll pass the token into `Explore` and `FindDistancesToClear` as a parameter and drop the `cancel_` member. `FindDistancesToClear` gets a check on entry.

`CritiqueLimits` and `SolverLimits` now need a `stop` field instead of `cancel`. Whoever owns the atomic today, probably a UI thread, has to own a `std::stop_source` instead, and those callers still need a look. Exploration keeps its check every 4096 states. Tests should cover three cases: a stop requested before construction gives Cancelled from the graph and the solver; a default token runs to completion; and a request made mid-critique makes the helper threads return early.